The converter cannot read or write WebP images today. Photos stored as WebP should convert like JPEG or PNG: reduced, turned upright and saved as WebP at a chosen quality or losslessly. When the user asks, the camera's EXIF and XMP data should be kept.

This header declares the readers and writers per format: GIF and PCD take streams, the TIFF writer a file handle, and the surrounding dispatch reads JPEG whole from memory only under a size limit. WebP has no entry at all. The decoder works on a buffer, not a stream, so I declare a memory reader that takes the bytes and their size. It also takes a DibReadRequest so it can hand back a reduced image, with null meaning full size, and it takes DibMetadata. For an animation it returns the first frame on its canvas. The writer takes an OutStream plus the metadata, so EXIF and XMP can go into their chunks.

Because WebP is always read from memory, the caller has to refuse files above the whole-file limit and count them as too large. A system failure on the file still needs to be reported as such. The extras gain WebP quality and lossless options, with out-of-range quality held to 0–100. A test should write a turned lossless WebP with EXIF and XMP, convert it reduced, and check the size, the pixels and orientation 1. It should also check that the metadata is present only when KeepMetadata is set.